The XOFF flow-control simulation tests fail intermittently on a loaded computer. When the simulated machine falls behind the line, it sends XOFF and XON late and can take the whole program before the case under test comes about. Such runs should be retried a few times instead of failing.

Today each flow-control test calls Run once and judges whatever comes back. The affected tests are the XOFF-holds test, the XOFF-ignored alarm test and the lost-XON auto-resume test. The machine now counts lateReads: reads that find more rows waiting than the XOFF tolerance allows. That count tells me when a run went wrong because the computer was loaded rather than because the code is wrong. I want a helper in the fixture that reruns the transfer, up to a fixed limit of five. It keeps going only while the wanted condition was not reached and the machine did read late.

I stop as soon as a run is on time, meaning lateReads is zero, or as soon as the condition holds. An on-time failure is a real failure and must not be hidden. I keep the last run when the limit is spent and judge it as it is. Each test gives its own condition: more than two XOFFs, more than ten characters after an XOFF, or exactly one XON dropped. The existing assertions still pin down the result.